Several test sources have drifted from the project's formatting style. They use hand-aligned continuation lines, braced initialisers with no inner spaces, padded trailing comments, and some lines far longer than the rest of the code. Running the formatter over them rewrites large stretches, so any later real edit comes with a lot of whitespace noise that hides the actual change. Bring these test files in line with the formatter's output so they stay stable when reformatted. Test behaviour must not change at all, and every string literal must stay exactly as it is.

This test file is laid out by hand, not by the formatter. Argument continuations are aligned under the opening parenthesis, as in the `std::any_of` calls in `Measure` and the `QVERIFY2` checks on the ruler lengths. Braced initialisers have no inner spaces, as in `Run{start, i - 1}`, `Stroke{...}`, `ExportOptions{...}` and `{"page-*.png"}`. The comments on the `PageFeatures` members are padded into a column. Some lines run well past the width the rest of the code keeps to, for example the `ExportTemplate` call in `everyScaleWritesEveryFormat` and the `newRow` entries for the rotated distances. When the formatter runs, it rewrites all of this, and the same holds for the neighbouring test files, whose include blocks are also out of order.

The cause is only that these files were never passed through the project's formatter configuration. Its conventions seem to be spaces inside braced lists, a fixed continuation indent in place of alignment to the open parenthesis, breaks before `=` and `&&` when an expression wraps, a single space before trailing comments, and sorted includes. I am inferring these from how the formatter rewrites the code, and I should check them against the configuration before relying on them.

I want to run the formatter over the files, not tune them by hand and not fence them off. I could also loosen the configuration to accept the current alignment, or wrap these tests in formatter-off markers. Both would leave the test sources unlike everything else and would keep the churn going for anyone whose editor formats on save. Running the tool is also mechanical, so I don't have to judge each line, and a reviewer can confirm the result by running the tool again.

The main risk is changing something that is not whitespace. The scale names contain runs of several spaces, such as "Naturelle   Diatonique" and "Naturelle   Chromatique". Those strings are looked up by name, so they must survive exactly as written. A formatter leaves literals alone, but I will still check them. The comment "undo the quarter turn" has to stay on the `transformed` call it explains, even though that chain now splits across more lines. The `QTest::newRow` chains of `<<` get broken up in odd-looking ways in the other test file. That is ugly but harmless, because the streamed values and their order do not change. Reordering includes in the other files could in theory matter if a header depended on an earlier one. Qt headers are self-contained, so moving `QDropEvent`, `QProcess`, `QScopeGuard` and `QTranslator` into sorted position should be fine, and the build will confirm it.

Nothing outside these test sources should need to change. The production code they call, such as `ExportTemplate`, `PrintTemplate`, `BuildClassicTemplate` and `ClassicBoard`, keeps the same signatures. It is worth checking whether the non-test sources are already formatted. If they are not, they should be done the same way, but separately, so this step stays purely cosmetic.

For verification, the test suite should build and pass exactly as before, including the ruler-length checks, the board-line matching across pages, and the text-bounds cases. After that, running the formatter over these files again should produce no further changes. That check is what stops the drift from coming back.